Storing a period declaration writes its book totals into TOTALLIVRO with one prepared INSERT per line, so each line costs its own round trip. A declaration with many lines makes the save slow, and because the whole declaration is written as one unit, the slowness grows with its size. I want the book lines written in bulk, without giving up any of the stored values or the per-line column mapping. The result should be the same rows as today, with the same error handling and the same New/Replaced outcome.

Right now BookStore::store loops over the BookLine entries and calls execOrThrow on m_connection.prepared with a fourteen-column INSERT INTO TOTALLIVRO for every line. Each row carries the book, company, registration, tax, start and end dates, cfop, cst, rate and five currency amounts. The per-row statement cost is what scales badly. InvoiceStore::replaceItems writes ITEMNOTAFISCAL and ITEMNFIMPOSTO the same way, so the fix belongs in a shared place rather than in each store.

I'll add a small shared helper, insertRows, in InsertRows.h. It takes the connection, a table name, a column list and a list of QVariantList rows. The loop then only builds the rows, and the helper does the writing. The column list becomes a static QStringList that stays in the same order as the values. The per-row values keep their current wrappers, notNull, sqlDate and toCurrency, so the stored data is the same. The helper's internals still need a look: how it batches, and whether it respects any parameter or statement-size limit of the database. That is where its correctness lives. One edge case matters: the declaration may have no lines, so insertRows must do nothing on an empty row list rather than build an empty VALUES clause. The writeMap calls and the Replaced/New outcome stay after the insert as they are now.

Beyond BookStore, InvoiceStore should switch both its item and tax inserts to the same helper. It collects the two sets of rows in one loop and calls insertRows once for each table. Tests should save a declaration with several lines and read back TOTALLIVRO, checking that every column matches what the per-row inserts produced, nulls included. They should also cover a declaration with zero lines and one with enough lines to cross any batch boundary the helper uses.